The UVC control test file does not follow the project's formatting style. Several lines pack multiple QCOMPARE statements together, and a switch statement puts each case label, its call and its break on a single line. The rest of the codebase is being brought in line with the same clang-format rules: one statement per line, case bodies on their own lines, comments aligned consistently, initializer lists with leading commas. This file should match those rules so that a formatter run leaves it unchanged and future diffs stay small and easy to review. Test behaviour must not change.

The test checks the UVC control table: its size, plus unit, selector and size at selected rows. It also checks range reads through getRangeZoom, the auto-mode setters, and failure paths where the mock camera refuses a request. Several assertions are written several to a line, for example the four range fields cur, min, max and def on one line. The switch that picks between setAutoExposure, setAutoExposurePriority, setAutoFocus and setAutoWhiteBalance keeps each case on a single line. That is readable, but it is not what the formatter produces.

The related changes elsewhere reformat switch statements in the driver the same way. They move constructor initializer commas to the front, re-align trailing comments in the header, and rewrap long QCOMPARE and QVERIFY calls, joining some lines and splitting others at the column limit. So this is a project-wide pass driven by a shared format configuration, and this file has to match it. Otherwise the next automated format check, or the next person who saves the file with format-on-save turned on, produces noise.

I could tune the configuration to allow short case labels and multiple statements per line, which would keep the compact style. But the other files are already being converted to one statement per line, and exceptions for a single test file are harder to maintain than just splitting the lines. I am choosing to follow the formatter's output exactly rather than hand-tweaking, so that running it again is a no-op.

The edge cases are about keeping meaning intact. Every QCOMPARE keeps its order, arguments and expected values: the table checks at rows 0, 11, 12, 15, 18 and 19, the zoom range of 250/100/400/100, and the refused-request path reading cur 100 and max 0. Each switch case still ends in a break, and the default branch still calls setAutoWhiteBalance. I am adding no statements and removing none. QCOMPARE returns from the test function on failure, so splitting lines does not change which assertion stops the test. It only makes a failure message point at a more precise line number, which is a small gain.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes. The other files in the same pass still need the same check, and a CI format gate, if the project adds one, would pin that down.